The tadpole sources and their benchmark do not share one layout. Many lines run well past 100 columns, including long Alert and Print calls, ternaries and array-index expressions. Short functions, lambdas and switch cases are crammed onto single lines, and one include block is out of alphabetical order. This makes the code harder to read and review, and any later automatic formatting run would mix large whitespace changes into real fixes. Please bring these files into one consistent, tool-enforceable style. Behaviour and every printed message must stay exactly the same.

The file defines the solution hooks (setAnalysisFunction, setCheckSolutionFunction, setSolutionHeaderFunction), kernelSign and dummy_analysis_fcn as one-line bodies. Functions such as computeChanPatonData, TadpoleSolutionAnalysis, CPlabelsToLoops and CheckCPlabelsWithProbe have statements that run well past 100 columns: Alert calls with long format strings, conditional expressions full of static_cast<std::size_t>, and the banner and formatText calls. printParametrizedSolution chooses between three format strings with a nested ternary written on one long line. The sibling files have the same pattern: one-line accessors like state(), equations(), kernel() and maxStack(), a reasonText switch with `case N: return ...;` on each line, single-line lambdas in the benchmark, and an include of "boundaries/CrossBound.h" placed after "modular/Modular.h".

None of this is a bug. The cost is readability and churn. Whenever someone reformats part of a file, the reformat gets mixed into a functional change and review becomes harder. I want to apply one formatter setting across all these files in a single pass. The setting needs a column limit of about 100, no short functions or case labels on a single line, wrapped ternaries aligned on their operators, and sorted includes. After that, future changes only carry real edits.

I am running the formatter rather than hand-wrapping only the worst lines. A partial manual pass leaves the files inconsistent and gets undone the first time anyone runs the tool. Putting the style in a shared formatter configuration, if the project keeps one, means contributors and CI can reproduce it. That config still needs a look to confirm it matches these options. I am doing every affected file at once so the whitespace-only change stays isolated.

The formatter is allowed to split string literals, and that needs care. The CPlabelsToLoops conjugate-boundary message and the printTadpoleCriteria identification text become several adjacent literals. Adjacent literals concatenate at compile time, so the output text should come out byte-for-byte the same. I will read each split to make sure no space or the "(%d,%d)" fragment is lost or duplicated at a boundary. The nested ternary in printParametrizedSolution only changes layout and keeps its order: Sp for type -1, U for 0, otherwise SO. Reordering the benchmark includes changes compile order. That is fine only if "boundaries/CrossBound.h" does not depend on the headers that used to come before it, which is probably true but I will confirm by building.

Beyond the formatter configuration, nothing else has to change. No signatures, names or logic move. The ternaries in computeChanPatonData still read s.NumberOfSMBoundaries != -1, and the probe assignment in CheckCPlabelsWithProbe still picks 999 / 2 for groupType -1, otherwise 999. Those are exactly the places where a careless rewrap could drop a token, so I will check them against the current conditions.

For verification, the existing tadpole tests and benchmarks should build and pass unchanged, and the generated object code should be the same apart from line information. The most useful pin is a check that the printed output is identical. That covers the Alert messages in CPlabelsToLoops and CheckCPlabelsWithProbe, the solution banner and end-of-analysis separator, the reasonText strings and the criteria printout, since split literals are the one place a formatting pass could change behaviour. A formatter dry-run check in CI, with the same options, would keep the files from drifting again.